The SVG reader tests, and several other test sources, have drifted from the project's clang-format style. Some lines run past the column limit, some initializers are wrapped by hand in ways the formatter would not choose, and a few short entries are split across lines for no reason. A format check or a formatter pass on an edited file therefore shows noise unrelated to the real edit. I want these tests to be exactly what the formatter produces, with no change to any test case, input string, expected value or behaviour, so that later diffs stay small.

The tests in this file are table-driven. `StraightElementsAndTransforms` has pairs of SVG snippets and expected point strings. `CurvesAndArcs` has cases with a name, a snippet, a bounding box, a centre and a radius. `DeepNestingIsCutOffWithAWarning` checks one warning string. The content is correct. The trouble is the layout. A few string-literal entries and the `EXPECT_EQ` on `r.drawing.warnings` run past what is probably a 100-column limit. Some cases were wrapped by hand, with a break in the middle of a brace list, where the formatter would lay them out differently.

The cause is in the layout of these files, not anything in the reader. So the fix is to run clang-format with the project's existing configuration and accept what it produces. I don't want to hand-tune the layout or adjust the style settings, because then the next formatter run would undo my work.

The formatter's choices will look uneven, but they follow a rule. An entry that fits on one line gets joined, for example "path relative, implicit lineto". In `CurvesAndArcs`, a case whose braced initializer no longer fits on one line is put one element per line: name, snippet, box, centre, radius. Cases that fit stay on one line, so the table ends up mixing both forms. I'm accepting that rather than fighting it, since a `// clang-format off` region would just be one more thing to keep up.

The one risk to meaning is in the string literals. Where an SVG snippet is too long, it becomes two adjacent literals that the compiler joins. In the "element transform after the group's" case the break comes after `x2='1' `, so the trailing space must stay in the first piece, or the attributes would run together as `x2='1'y2='0'`. I also need to check that the "hidden element" case keeps its two-literal concatenation unchanged, with only the indentation moving. The expected strings, such as "3,0 6,0" and the warning text "t.svg:1:775: <g>: elements nest too deep; not drawn", must stay byte-for-byte the same. The comment that works out the column as 5 + 3 * 256 still refers to the test input, which is not changing.

The same cleanup applies to the other test files that have drifted. The formatter will sort `#include <tuple>` after `<string>` and the `using platform::Reg...` declarations. It will rewrap long `queryValue`, `EXPECT_EQ` and `registry.Write` calls, put the one-statement `PingFindsTheCardOnAFreePort` test on a single line, and realign a trailing comment. Reordering the includes and using-declarations has no effect on compilation here, because nothing depends on their order. I'll run the formatter over the whole test tree so that no file is left half done.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same cases and expectations, and that the format check reports these files as clean. Before finishing, I'll read through the reformatted string literals once more and confirm that each concatenated pair gives exactly the text it did before.